With thousands of data sets, the chart's floating legend and marker box make the window hang at every change. Each refresh lays out a legend line for every set, even though most of them fall below the bottom of the chart area where nobody can see them. The marker box also measures the text of every row, including rows that are scrolled out of view. Refreshing should cost roughly what is actually on screen, so the window stays responsive however many sets there are. The visible legend and box should look the same as they do now.

Today `MarkerBoxPanel::setContent` resets the column widths and row height. It then walks every row of `content_.rows` and builds a `QFontMetricsF` for each cell's weighted font. It takes the horizontal advance of the cell text to widen `colWidths_`, and the font height to set `rowHeight_`. After that it calls `fit()`. On the legend side, `refreshLegend` turns every entry into a `LegendPanel::Entry` and passes the whole list to `setContent`. Both panels are rebuilt on every refresh, so with thousands of sets each change pays for thousands of text measurements and line layouts, and the window stalls.

For the legend, the lines below the area's bottom edge can never be seen. I assume the legend never sits above its area's top, so the room it has is the height from its shown position, `legendShownAt`, down to the bottom edge. I'll add a static `LegendPanel::linesThatFit`. It takes the font's line height plus 2 and the room minus 1 and `kLegendPadY`, and it rounds up, so the line cut by the edge still counts because part of it shows. If there is no room at all it returns 1. This means `refreshLegend` must compute the position and font before building entries, and then copy only that many.

For the box, the rows can scroll, so I can't just truncate the content. Instead, column widths become "the widest text among rows shown so far". I'll split the per-row loop into `measureRows(from, to)`, which only ever widens and refits only when something actually grew. I'll also add `measureRowsInView()`, which measures from row 2 plus the scroll value across `shownRows_` rows. `setContent` seeds the widths and height from rows 0 to 2, meaning the two heading rows and the first set's row. Those carry every font weight the rows use, so the row height comes out right. It then calls `fit()` and measures the view. The scrollbar's `valueChanged` now measures the newly shown rows before `update()`, and `setRoom` measures after its `fit()`.

A cheaper-looking alternative would be a fixed-width guess, or measuring a sample of rows. But a guess clips real text, while lazy widening only ever shows columns at least as wide as what is visible. Columns never narrow during scrolling, so the box doesn't jitter as rows pass by. A refit can change how many rows are shown, probably through `fit()` recomputing `shownRows_`. The worst case is a slightly stale view until the next measure. Calling `setRoom` on old content before `setContent` measures a few old rows, but `setContent` clears the widths anyway.

Order matters in `refreshBox`. `setRoom` now has to come before `setContent`, so the room and shown-row count are known when the new content measures its view. Otherwise a box taller than the room would measure against a stale size. The legend's positioning code stays as it was, and only the entry list shrinks. The header gains declarations for the new members and the static helper.

Tests should pin down several things. `linesThatFit` should round a partial line up and return 1 when the room is zero or negative. A legend with many entries in a short area should hold only that many entries, checked through `entries()`. A box with more rows than fit should get its column width from visible rows only. Scrolling to a row with wider text should widen the column, and scrolling back should not narrow it. A small box with every row visible should measure the same widths as before.